The transcript file code does more than write files: it also drives a save dialogue through the platform's user-question interface, asking for a path and re-asking after a failed save. Writing a transcript should no longer depend on user dialogues. Any front-end should be free to run that conversation itself.

Today `SaveTranscript` loops on `questions.AskSavePath()`. Each answer goes to `AppendTranscriptToFile`. A failure is reported through `ShowSaveError` and the user is asked again. A cancelled question ends the loop. This is the only reason the file includes "platform/user_questions.h" and the header forward-declares `UserQuestions`. The rest of the engine is shedding the same ties: `ReadDescriptor` gives way to `ReadBot`, `LoadRoster` goes along with its `UserQuestions` and `ConversationWindow` parameters, and the conversation code drops its platform includes. So the transcript module should just write.

I am deleting the loop rather than keeping it behind a thinner interface. The retry-until-saved-or-cancelled rule is a front-end policy. `AppendTranscriptToFile` already returns false with `error` set to a message for the user, which is all a caller needs to ask again. Callers of `SaveTranscript` and its default `SystemNow` argument need a look. Each one has to take over the loop, keeping two promises: a failed save is reported and the question asked again, so the in-memory transcript is not lost, and a cancel ends it. Tests of `SaveTranscript` should move with that loop. Here, tests should pin down that `AppendTranscriptToFile` writes the banner plus the text and reports failure through `error`.